The save step knows every recording kind. To save a GIF, an AVI or an encoded video, it needs the GIF maker, the AVI frame list with its rate, and a video callback, and it picks a writer for each one. The interactive save, the offer of recordings left by an earlier run, and the scripted recording each repeat the work of finishing a recording before writing it. I want the save step to take one finished recording and write it to the chosen path, whatever its kind. The dialog, the AVI progress in the title, and the outcomes must stay as they are.

Today SaveRecording takes a RecordingToSave struct by value. It holds the kind, a reference to the session's GifMaker, a reference to the AVI frame file list, the AVI rate, a VideoSave callback and the optional LeftRecording. After the dialog returns a path, it branches three ways. SaveGif calls SaveGif on the maker and turns its error from GBK to UTF-8, falling back to the path when the error is empty. SaveVideo reports "no recording" when there is no callback. SaveAvi copies the frame list, runs AviWriter with a progress callback that writes into the window's title, waits kSettleDelay_us, puts the title back, and traces it. Only after a whole write does it delete the copied frames and drop them from the list, so frames added meanwhile stay listed.

The problem is that every caller has to build this struct, and before that it has to finish the recording in a kind-specific way. RecorderCommands::Save flushes queued GIF frames, forgets deleted AVI frames, settles the last GIF delay, finishes the video encoder and works out an AVI rate with an interval fallback. The scripted recording does nearly the same, with its own direct AviWriter call. The offer of left recordings rebuilds a GifMaker from a journal. The dialog code ends up depending on avi_writer.h and gbk_text.h, which have nothing to do with asking for a path.

I'll have SaveRecording take a RecordingOutput& that answers Kind(), FrameCount() and Save(path, progress). LeftRecording becomes a separate optional argument, since it describes the dialog and not the data. One Write helper replaces the three savers. For non-AVI kinds it calls Save with an empty progress callback. For AVI it keeps the same ceremony: process events, remember the title, save with the ShowSaveProgress callback, settle, restore the title, trace. Then it reports any failure through onFailure once and returns whether there was none. Keeping the title handling here, rather than inside the recording, keeps the recording free of QWidget. I considered keeping the struct and just adding a virtual writer to it, but the separate kind branches would still be there. An interface with Kind() already gives the one fact the dialog needs, SaveKindOf.

The edge cases move with the code, and I have to check they survive. The GBK conversion and the path fallback for GIF errors must now live in the GIF recording's Save. The AVI rule of deleting only the frames that were written, and only after success, must live in the AVI recording's Save; that needs a look in the new recording outputs. The "no recording" case goes away here, because callers now check for a null recording or zero frames before calling. Cancelling still returns kCancelled before anything is written.

Elsewhere, the header loses RecordingToSave and VideoSave and includes recording_output.h, and its comment describes the new signature. RecorderCommands::Save uses FinishRecording and passes std::nullopt for left. OfferUnsavedRecordings uses RecoveredRecording and passes the left description. The scripted recording uses FinishRecording and calls Save(output, {}) directly. The scripted path used to pass false to AviWriter, probably to skip some post-write step, so I need to make sure the shared AVI Save keeps what that path expects.

A test should pin down four things. An empty path gives kCancelled and calls Save zero times. A failing Save gives kFailed and calls onFailure exactly once with that failure. A successful Save gives kSaved. For an AVI, the progress callback is passed and the window title matches the one before the save. For other kinds, the progress callback is empty.